The launch test that sends a termination signal and expects a normal quit can no longer be trusted. The app now hands its start to an already running Nimbral and exits, and it may reach the real system bus. The test must check this process only, isolated from the user's session.

The test starts the binary with its config and data pointed into a temp dir and the offscreen platform, then signals it and expects a clean exit. startApplication now calls SingleInstance::handOver(arguments) first and returns 0 if another instance takes the request. So on a machine where Nimbral is running, or where another test's instance is alive, the child might quit at once. The test would pass without exercising the signal path, or behave unpredictably. The new AppDelegate also pulls in SessionEvents, which probably listens on the system bus.

I'd rather isolate through the environment than add a test-only flag to the binary. Pointing XDG_RUNTIME_DIR at the temp dir probably puts the single-instance endpoint somewhere only this run uses. Setting NIMBRAL_SYSTEM_BUS to a unix path that doesn't exist should make any system-bus connection fail quietly. I still need to check that SessionEvents actually reads that variable and tolerates the failure. The test should still show that the process runs until signalled and then exits normally.